When the month calendar is made narrow, the day names in its header row ("lun.", "mer." and so on) no longer fit their cells and get clipped. The headers should shrink their text enough for every day name to show in full. The day numbers in the grid should keep the widget's normal font.

Today TMonCalendrier::paintEvent draws the header row with the widget's own font. It fills each RectCellule(c, 0) and centres DateHeure::NomJourCourt in it, whatever the column width. When LargeurColonne is small, the widest short name is wider than its cell and drawText clips it. Eliding would still cut the name. Shortening the names to a single letter would change how they read. Shrinking the font keeps the names whole, as the print button's caption does, so that is the approach I take.

I copy font() and measure all seven names with QFontMetrics::horizontalAdvance against the column width minus 2. If the widest does not fit, I step the point size down by 0.5, at most 8 tries, and I stop once it reaches 5 points so the text never becomes unreadable. A very narrow calendar may therefore still clip. I set the reduced font only for the header loop and restore font() before drawing the day cells. A test should pin down that, at a narrow width, every header name's advance fits the cell or the size sits at the floor, and that the grid keeps the normal size.